The shutdown code is tied to the audio layer. It knows which tap, aggregate device and IO proc to destroy, and it runs that teardown itself. It also carries its own copy of the signal-safe self-pipe wake-up that other parts of the agent now share, and it leaves with bare `_exit(0)` and numeric exit codes instead of the agent's common ending. Signal handling should only run whatever teardown the caller gives it, then end the usual way. If the watchdog thread cannot be started, the agent should still run. SIGTERM, the two-second grace and SIGPIPE must behave as before.

At present `installSignalHandlers` takes the `AudioHardware`, an `AudioObjects` snapshot and an `afterTeardown` callback. Its SIGTERM alarm checks `endQuietly()`, then calls the local `teardown`, which stops the device and destroys the IO proc, aggregate device and tap in that order. It then runs `afterTeardown` and calls `_exit(0)`. Separately, it creates a raw pipe, sets `FD_CLOEXEC` and `O_NONBLOCK` on it with `fcntl`, and starts a detached watchdog. That watchdog blocks in `read` for the byte the SIGTERM handler writes, sleeps two seconds with `nanosleep` and calls `_exit(0)`. The SIGPIPE handler and the parent watch also end with a bare 0, or a 2 when the thread cannot start.

I want this file to stop knowing about audio. The signature shrinks to `(MainQueue&, std::function<void()> teardown)`. The audio teardown and the `AudioObjects` struct leave here, so they probably move to the caller, which builds the closure itself. The header comment changes to match. The alarm then hands the closure to the shared ending, `endQuietlyAfter`, which does nothing when the agent is already leaving another way. That keeps the existing `endQuietly()` guard without repeating it here. The hard exits go through `endNow(ExitStatus::ended)`, and `fail` receives `ExitStatus::ended` or `ExitStatus::failure` instead of 0 and 2. I still need to check that `ended` really maps to 0, which the header promises for SIGTERM and SIGPIPE. `endNow` also has to be callable from a signal handler, because SIGPIPE calls it directly.

The pipe becomes the shared `WakeupPipe`, which the main queue and the PCM output already use. The handler only calls `ring()`, which has to keep the async-signal-safe and errno-preserving behaviour the handwritten `write` had. I make the pipe a function-local static and store its address in `terminationStarted`. A static lives for the rest of the process, so a late SIGTERM can never ring a destroyed pipe. This assumes `installSignalHandlers` is called once, which I believe is the case.

The watchdog cannot keep its blocking `read`. The shared pipe probably has a non-blocking read end, as the main queue's did. A `read` on it would return EAGAIN at once, the loop would stop, since it only retries on EINTR, and the agent would exit two seconds after start with no SIGTERM at all. So I wait with `poll` on `readEnd()` with no timeout, retrying on EINTR. `poll` only reports readability and consumes nothing, so the rung byte stays put. That is harmless because nobody else reads this pipe. The sleep becomes `std::this_thread::sleep_for(teardownGrace)`. The grace still counts from the signal, not from when the alarm runs on the main queue, and the comment now says so.

Starting the watchdog could throw `std::system_error`. Today that throw is uncaught inside the handler setup and would terminate the agent. I catch it and go on without the guard. A hung teardown then stays unguarded, which is better than never starting. If the pipe itself is invalid, I skip the watchdog the same way the old `pipe() == 0` check did. The SIGTERM handler still dereferences `terminationStarted`, so `ring()` has to cope with an invalid pipe. I need to confirm that it does.

A test should check four things. First, SIGTERM runs the given teardown once on the main queue and exits 0 without printing a line. Second, a teardown that never returns still ends the process about two seconds after the signal. Third, with no signal the watchdog never fires, which catches the non-blocking read trap. Fourth, SIGPIPE exits 0 at once and the parent watch ends with the ended status. A SIGTERM that arrives while the agent is already ending through another path should not run the teardown again.